The headless simulator can play back a replay file, but it cannot write one. That means a scripted run can't produce a journal to archive, compare or play back later. I want the simulator to be able to record, via `--record FILE`, the replay of the first match that ends during the run. If the script finishes without any match ending, the run should fail with a clear message instead of quietly writing nothing.

Right now the Simulator builds `game_` directly on `host_.Get()`. Begin turns off the port-write log, calls InitApplication and seeds rand with 1, and nothing watches for a match to end. My plan is to put a `replay::Recorder` between the host and the game. The game then takes `recorder_.Wrapped()`, and the recorder hands a finished journal back through a callback, `Recorded`. The member order matters here: the recorder has to be declared before `game_` so it exists when the game is built. According to the header comment, a recording reseeds the serves at each match. Because that would change how an ordinary run plays, I only call `Attach(game_)` when `recordPath` is non-empty, and I do it before InitApplication. Without `--record`, a run should behave as it does today, but it's worth checking that the wrapper on its own changes nothing.

The first journal is the one I keep, which covers a match that ends by quit as well as by finishing. A `recorded_` flag makes any later callbacks no-ops. I write the file with `platform::WriteFileAtomically` so a failure can't leave a partial replay behind. A write error goes to stderr and sets `outputFailed_`. When Run ends, asking for a recording without getting one also sets `outputFailed_`, with its own message. The command-line side has to accept `--record` with a value and list it in the usage text.

Tests should pin down that a recorded run plays back through `--replay` to the same scores and balls. A script with two matches should keep only the first. A script with no ending should make the run fail. A run without `--record` should produce a trace identical to the one it produces today.